The light-map generator only exists if some piece of code builds one, so any code that asks for it before then, including code running with no graphics root, gets nothing back. I want asking for it to always return a working generator, with one the caller built explicitly taking precedence. I also want the GPU light-map plug-in to load from its usual place beside the program without callers passing a path, and bakes to run on a work queue the caller chooses.

Today LightMapGenerator gets its pointer accessor from its singleton base. That accessor returns null until someone constructs an instance, and the existing test checks exactly this null. Code that wants to bake therefore has to make sure a generator was created first. I'll declare a static GetSingletonPtr and GetSingleton on the class itself, and have them go through LazySingleton. The Singleton base stays, so an instance a caller makes still registers itself and wins. The old null check in the existing test must then ask the base explicitly, through Singleton<LightMapGenerator>::GetSingletonPtr(). A new test should pin four things: the first request gives a non-null generator, a second request gives the same one, a generator built on the stack takes over while it lives, and after it dies the accessor is non-null again.

For the GPU plug-in I keep LoadLightMapPlugin as the single loading path. The new LoadGpuMethod only resolves the library name with FindPluginLibrary, and logs and returns false when the library is not found. The work queue is a plain, non-owning pointer, so the header only needs a forward declaration of VeltaneWorkQueue. Its comment states that a null queue runs bakes at once and that the queue must outlive the shut-down of the root that bakes on it. Where the bake job actually reads this queue still needs a look, so that the null case really does run the bake immediately.